Only the console dialog backend gets tidied up after the dialogs finish. Today main builds the cleanup step by hand, and only for the console case, where it restores the terminal. Any other backend that takes something when it is made, such as windows left on a display, is never asked to give it back. Every backend should have the same life: made, installed for the program's dialogs, then closed once they are over. The installer should close whichever backend it used, so a new backend cannot be forgotten in the cleanup.

Right now makeBackend takes a std::function<void()>& close alongside the error string and the noInterface flag. Only the console branch fills it in, with a lambda that captures the raw ConsoleBackend pointer and calls console->close(). main declares close, passes it through both makeBackend calls (the first try and the terminal fallback), and after runApplication returns and setDialogBackend(nullptr) it runs close only if it was set. The gui branch never sets it. The cleanup therefore depends on which branch built the backend, and each new backend needs its own lambda.

I want close to be part of DialogBackend itself: a virtual close() whose default does nothing, which ConsoleBackend overrides and a gui backend can override to release its display. The header comment should state the lifecycle of made, installed, closed, and the rules for close: it is called once, on the thread that made the backend, after setDialogBackend(nullptr). Then makeBackend loses its close parameter, the console branch just returns ConsoleBackend::create(...), and main calls close on whatever backend it ended up with.

There is one catch. setDialogBackend takes the unique_ptr, so once it is moved I cannot reach the object through backend. I take a reference, DialogBackend& dialogs = *backend, before the move, and call dialogs.close() after setDialogBackend(nullptr). That reference is only valid if the installed-backend registry keeps the object alive after uninstalling it. The registry is a vector of unique_ptrs, which suggests it holds on to backends, and the new comment promises the backend lives until the process ends. I still need to check that setDialogBackend(nullptr) does not destroy the old one. I also need to confirm that ConsoleBackend's close matches the new virtual signature, so it is an override and not a hidden overload. Removing ExitNoDialogBackend needs a look for remaining users.

Tests should pin down three things. close is called exactly once, after the dialogs are over, and after the backend is uninstalled. The fallback path closes the fallback backend, not the failed gui one. A backend that does not override close still runs through cleanly.